The vehicle entry, vehicle exit and payment dialogs each build their own "Закрыть"/save button row by hand, with the same object names, tooltips and layout. Any tweak to that row has to be repeated three times. I want one shared definition so the dialogs stay consistent and the duplication goes away.

Today TFormAutoOut::BuildLayout creates ButtonClose and ButtonSave inline. It sets their object names and tooltips, connects close to QDialog::reject and save to accept, and puts both right-aligned in a QHBoxLayout after a stretch. TFormAutoIn and TFormPayment repeat the same block with a different caption and hint. All three dialogs derive from TTarifPaymentDialog, so the natural home is a protected helper there that builds both buttons and returns the row. The ButtonClose and ButtonSave members then move up into the base class and out of each form's header.

The save button's connection has to stay with each dialog. AutoOut accepts, AutoIn runs ValidateAndClose and sets it as default, and Payment sets FPrintAfterSave first. So the helper wires only close→reject. Payment still appends ButtonSavePrint to the returned row, which means the row must be handed back rather than added to the layout directly. A quick check should confirm each dialog's buttons keep their captions, tooltips, object names and order, and that close still rejects.